Reading on from a record in a key order, or turning back at it, is done by a chain of several index seeks. This happens even when the key has no duplicates. Reading in a unique key should take one seek from the bound, without being any slower in duplicate keys. The records found on either side of the bound must stay the same in every order.

Today a bound (v1..vn, id) is continued by a chain of queries. The first takes the records with the whole key value and a later id. Then, for d from n-1 down to 0, a query takes those with the first d values and a later value d+1. That shape is right for keys with duplicates. A single row-value comparison that includes the id would walk through a long run of equal values before finding its place. A key without duplicates has no such runs, though: at most one record has the bound's value. So there the row value (v1..vn, id) compared with > or < (or >=, <=) is one seek and one query. kFrom already uses a row value, but without the id.

I'll add kStrictRow and kInclusiveRow to the Variant enum. They go before kPast, because kPast + d is computed arithmetically and must stay last. sequence_statement needs to build the n+1-column row value with the right operator. start_query needs to pick these variants when the order's key is unique and the bound is not a bare value. The variant count used for statement slots probably follows from the enum, but that needs a check. A test should read each order part way, step back, then forward again, and check the neighbours in both unique and duplicate keys.